The converter only reads BMP files whose rows are stored as plain, uncompressed 24-bit pixels, bottom row first, one padded stride apart. Other BMPs it is likely to meet are read wrongly or not at all: top-down pictures, OS/2 headers, and probably paletted, run-length coded or bit-field files. I want these converted the same way as a plain 24-bit picture. When a row cannot be read, such as from a damaged or short file, the converter should stop with a clear one-line message rather than convert garbage.

Right now `loadRow` maps plane row y to file row height - 1 - y. It reads `rowStride` bytes from `firstRowPosition + fileRow * rowStride` into `stored`, then takes three bytes per pixel in blue-green-red order and converts them to YUV or YJK. That seek only works when every row has a fixed offset and already holds 24-bit pixels. Run-length coded rows have no fixed position. Paletted and bit-field rows need decoding. A top-down file puts the bottom row last, not first. The header parsing now tells these cases apart, so the pixel loop is not the problem. The cause is that `loadRow` reads the file itself.

So `loadRow` will take a `PictureRows` and ask `readPictureRow` for picture row height - 1 - y, counted from the bottom. The reader hides the layout and decoding. `loadRow` still receives three bytes per pixel and keeps its pixel[2], pixel[1], pixel[0] order, so the reader has to deliver rows in that order. I could instead have the resize path's scheme, where the first problem is kept in a field and reading continues. That fits poorly here, because `loadRow` has no dialogue to fail through. Returning the problem as a string, "" when the row is fine, lets the caller refuse at once, before any samples of that row are written.

The header declaration and its comment change with the signature. The buffer now holds 3 × width bytes rather than a padded stride, so I need to check its allocation at the caller. Every caller also has to check the returned string and report it. Tests should show three things. Plain 24-bit files convert byte for byte as before. A top-down copy of a picture converts identically to its bottom-up form. A truncated file should give the refusal rather than output.